Triggers never fire. The decoder and the live view already call the trigger hooks, but the main window's stubs do nothing, and the Trigger menu item only reports that it is not available yet. Users need their configured character, error, line-state and timer triggers to actually act during monitoring.

Today the main window inherits both LineTriggers and DataTriggers and implements TrigCheckLine, TrigCheckChr and TrigCheckErr as empty bodies. The window passes itself as the trigger sink both to frmMonitor, typed DataTriggers&, and to the link hooks. As a result the decoder and the live renderer feed nothing real. Rather than fill in more stubs on an already crowded main window, I want one interface, TriggerChecks, covering line, character, error and time checks. It is served by a trigger engine held in the application context. frmMonitor's constructor then takes a TriggerChecks&, and its include of DataTriggers.h goes away. Presumably the type arrives through another header, since LiveRenderer.h now includes the trigger header.

Other things have to move with it. LiveRenderer, LinkHooks and DecoderHooks all switch to TriggerChecks, and the main window's construction switches to ctx_.trigEngine. The test doubles (NullPanels, RecordingTriggers, the decoder Recorder) must implement all four checks, including the new TrigCheckTime. Tests should pin down that the live view routes characters and errors, and the decoder routes line edges, to that single sink.